When the settings store (or another file in the settings folder) is a named pipe, the run hangs when the toolkit opens it. A Ctrl-C or other stop signal does not end that wait. Such files should be refused up front, with a clear reason, before anything is opened or written.

In installStopSignals the handler for the stop signals is installed with SA_RESTART. The existing comment explains that waits end through the pipe, and that other calls such as the module's file reads and writes keep restarting. That comment leaves out one case. The toolkit retries an interrupted open no matter what the flag says. So if a file opened by name would block on open, for example a named pipe used as the settings store, a stop signal cannot get the run out of it. Changing the flag here would not help, because the retry happens inside the toolkit. The fix is to check the files before the toolkit opens them.

That check lives elsewhere. settingsFileProblem accepts a regular file, a link to one or to a name not made yet, or nothing yet. It refuses a folder, a named pipe, a device, or anything else. settingsFilesUsable applies it in openClipSession to the store, the measured profile, the profile and preset copies, and, for a slot, the shared preferences. In this file I only update the comment so the SA_RESTART choice is not mistaken for the thing that covers blocking opens. A test should pin down that a FIFO at the store's path is reported as a named pipe, not a file, before any output is made.